The startup probe's test file is much longer than what it checks. A class-based sample counter, a standalone stdout-redirect helper, out-of-class slot definitions and a data-driven setup for a two-case check all add ceremony. Each field lookup also wraps its name in a string literal. I want the file cut down to the plain essentials, with every current check kept: the latency signal is left alone unless the environment asks for the probe, and a stalled UI thread shows up in the first report while a fresh window reports fewer samples. The file should be quick to read and change.

Right now the test declares its slots in the class body and defines them further down. It also has a `_data` function just to feed `false` and `true` into `signalIsLeftAloneUnlessAskedFor`. Stdout goes to the temporary file through a small RAII class, `StandardOutputTo`, which flushes, dups and restores the descriptor. `SampleCounter` is a class with public and protected sections for one counter and one override. `field` takes a `QString` name, so every call site builds a `QStringLiteral`. None of this is wrong, but there is a lot of it for two tests.

I'll put the slot bodies inline in the class and make `SampleCounter` a struct whose filter adds one for each event at or above `QEvent::User`. `field` will take a `const char *` and build the pattern with `QLatin1String`, so callers can pass bare literals like "max_ms". `m_widget` moves to the top of the class, since the private section at the end no longer has any other reason to exist.

For the signal test I'll loop over `{false, true}` inside one slot instead of using rows. The order of that loop matters. `cleanup()` now only runs after the whole slot, so once the `true` pass sets `KORVANE_LATENCY_PROBE` nothing unsets it within the slot. `false` has to come first or the "not asked" case would really be asked. Each pass still builds the probe in its own scope, compares `latencySignalCaught()` with `asked`, and checks after the scope that the handler is back to default. I give up the per-row name in failure output. For two cases the failing `QCOMPARE` line and its values are enough to tell which one broke.

In the stall test I'll do the redirect inline: flush, save stdout with `dup`, point it at `out.handle()`, and after the probe's scope flush again, `dup2` back and close the saved descriptor. That reads straight down the function without a jump to a helper used in one place. It does lose the destructor's guarantee, though. If a `QTRY_*` inside the block fails and returns early, stdout stays pointed at the file for the rest of the run. That needs a look before I settle on it. The sequence itself stays the same: signal, wait for at least 5 samples, sleep 100 ms, wait for 20 more, signal for the first report, then a smaller window of at least 3 samples for the second report.

The final checks fold together. The old loop asserted that every line starts with "latency ". Since `QTRY_COMPARE` already pinned the count at 2, checking `lines[0]` and `lines[1]` covers the same ground, although the plain `QVERIFY` no longer prints the offending line. The `max_ms` and `p99_ms` thresholds of 80 go into one `QVERIFY2`, while the `p50_ms` versus `max_ms` comparison and the `samples` of at least 25 keep their own. The second line must still report fewer samples than the first.

What the tests must keep pinning down is unchanged. SIGUSR1 is only caught when the environment variable is set, and the handler is restored when the probe goes away. The first report shows a stall of at least 80 ms at max and p99, with a median below max. A report resets the window, so the next one counts fewer samples. I'll check that the file still compiles without `QStringLiteral` at the `field` call sites and that `split('\n', Qt::SkipEmptyParts)` resolves to the char overload.